Converting large QTX files to LAS is slow. The main costs are turning each value into its fixed-width text field and the per-frame progress and stop check. The output must stay byte-for-byte what C's "%11.4f" would write. That includes ties rounded to even, signed zeros, tiny and subnormal values, and values too wide for the field. LAS files written before and after must match exactly.

Today the converter's local AppendField sends every depth and curve value through std::to_chars with fixed notation and four decimals, then left-pads it to 11 characters. It is exact but general, and probably too slow to run once per field. Calling snprintf instead would add locale dependence. Almost every value here is below 1e15, so I compute value times 10^4 exactly. I take the 53-bit mantissa, multiply it by 10000 in 128 bits, and shift off the binary exponent, rounding half to even. Subnormals use exponent 1, and a shift of 128 or more gives zero. I then write the digits right-aligned with std::signbit, so "-0.0000" keeps its sign. Anything else still goes through to_chars. The function becomes a static member of CLasDoc so it can be tested. The converter keeps mapping non-finite values to the NULL -999.25.

The frame loops in the QTX-to-LAS converter and the text import also need to step 64 frames or lines per callback, so the per-step overhead is paid less often. The test must compare against snprintf across several cases: the ties 0.03125 and 0.09375, -0.0, -0.00005, 1e-310, values near 1e15, very large values, and many random floats and dyadic values.